The Help menu's web help entry always tries to open the help/index.html page next to the program. When no local help is installed, the user gets a broken or missing page. Help should open the local page when it exists and the online help otherwise, so users always reach documentation.

Today the actWebHelp entry in TMainForm::createMenus calls zbConfig::shellOpen on appProfile().appPath plus "help/index.html". It never checks that the file exists. On an install without the help folder, the desktop gets a path to nothing. I want a small helper, zbConfig::openWebHelp, that takes the application path, looks for the local page, and falls back to the online address when the page is absent. It goes in shell/web_pages.h, which the menu file will then include. Keeping the decision out of the lambda means the menu stays a one-line mapping, and the online address can be exposed (onlineHelpUrl) so a test compares against it rather than a hard-coded string.

The test should intercept QDesktopServices for the file and https schemes. It points appPath at an empty temp dir and checks that exactly the online URL is opened. Then it writes index.html there, triggers again, and expects the file URL built by QUrl::fromLocalFile. The test writes index.html straight into the temp dir it uses as appPath, not into a help/ subfolder. So I need to check where the helper looks for the page relative to appPath, and make sure the test and the real menu's location match.